The screenshot tests capture many UI states but skip three: the watch view at 1024×768, the watch-later state at 800×600, and the rejoin-later state at 1024×768. Visual regressions in these screens currently go unnoticed. Each state needs a screenshot case at those sizes.

The parameterized suite builds one test per Shot entry, each with a state name and a width and height. The name generator joins the state and width and turns dashes into underscores. The list stops at "wild" at 800×600, so "watch", "watch-later" and "rejoin-later" never get captured. Adding three Shot entries to the existing INSTANTIATE_TEST_SUITE_P fits better than a separate suite, because they share one fixture and one naming scheme. The widths follow the list's habit of mixing 1024 and 800 views.

The generated names will be watch_1024, watch_later_800 and rejoin_later_1024. They don't clash with any existing entry, so gtest won't reject duplicate names. The fixture probably maps a state string to an app state somewhere, so I need to check that these three strings are handled there. Baseline images for them probably also have to be created. Each test should show that its state renders at its size and matches its baseline.